The window's title test does far more than check the title. It steers, ticks, pauses and checks the score arithmetic, which the player scenarios probably already cover. It should pin down only what the window itself adds: the score title is set before the window is first shown, and the native window carries that title.

Today TheTitleIsTheScoreFromTheStart opens the window and checks several things. It compares titleBeforeShow with titleFor(game()) and with the literal "Score:  0/ 0". It checks that windowTitle() is not "Zorvane" and that the native handle's title matches. It then presses Left, runs five ticks and presses P. Finally it checks the live title, that score is 0.5 * 6, and that the title ends in " 3/ 3". The second half tests how play and scoring update the title. That is game behaviour, and it makes the window test depend on tick timing and score rules. Nearby suites are being cut back in the same way, to what Qt contributes.

I keep the literal check, which already rules out a "Zorvane" title. I add that windowHandle()->title() equals titleBeforeShow, so the native window shows exactly what was set before show. I compare with the captured title rather than titleFor(game()), so this test does not restate the formatting rule. A comment above the test states its one purpose.